Two things go wrong with picture windows. Creating one with -1 for x or y should let the system choose that position, but this works reliably only when both are -1. With -1 in just one coordinate the window may not end up visible with its corner on screen. Also, when a resize or rezoom asks for a window that cannot be built, the old window should stay exactly as it was. Today the picture, size, zoom or position may be lost. Callers rely on the window surviving a refused request with its contents intact.

Placement first. The creation path probably maps -1 to the system default only when both coordinates are -1, or only through x. Win32 honours CW_USEDEFAULT in the x argument of CreateWindow, and ignores it or misreads it in y. So one -1 is passed through literally, or the other coordinate is dropped. I want each -1 resolved on its own. Where only one is -1, I should work out a default spot for that axis and keep the caller's value for the other. The window must also be visible. I'll test three calls: -1 in x only (slot 15), -1 in y only (slot 16) and both (slot 17). Each must return 0, give a visible window, and have its outer top-left corner inside the primary screen rectangle.

The recreation problem is about order. A resize or rezoom probably tears down the old window and memory DC first, then tries to build the new one. If the new one cannot be made, nothing is left. The fix is to build the replacement first. The old HWND, DC, pixels and fields should be released only once the new window exists and can be shown. On failure the new pieces are freed and the error code comes back. Patching things up after a failed teardown would be fragile, because the pixels would already be gone.

The request I'll use to force a failure is KAV_ResizeImage(1, 10000, 1) on a 64 by 48 window at zoom 200. The test expects it to return 2. After that, slot 1 must still be an image window with the same HWND, and IsWindow must still be true. A marker pixel written before the call (0x00ABCDEF in word 5) must be read back unchanged. Width, height and zoom must still be 64, 48 and 200. GetWindowRect must give the same rectangle as before.

This must not make valid requests fail too. So the same test then calls recreate_image_window(1, 32, 16) directly. It should return 0 and the width should become 32. That keeps recreate_image_window reachable from the tests. Each test should end with destroy_all so the slots are free for later tests.